Two table problems need fixing. First, when the host refuses a table, or the table has more cells than the host can make, the cells' text is deleted from the story, so the user loses content without warning. The text should stay in the story as plain paragraphs, the same as for a damaged table, and only the table marker should go. Second, a table with one row or one column can lose or alter its closing bottom or right border. This happens when that edge has the same colour as the opposite edge, or a lower colour index. That border should keep the table's own edge.

Today, a table the host did not create has its cells' text removed. The existing test shows this. It injects a failure into XTNewTable, builds the tables, and distributes the cell text. At that point the story holds only the object marker. After PlaceAnchoredTables the story is empty. The cells' text "A" and "B" is gone, and nothing tells the user. A damaged table already leaves its text in the story. A refused table should do the same, and the marker should still be removed because no table will sit there.

There are two ways the host can end up without a table. It can refuse the table outright, or the table can be larger than the host makes. The second case now comes from the read step. The too-large report there now states the host's cell limit instead of blaming memory. It also says the table's text stays in the story, at least in the case where the cells are dropped. So I am turning the build test into a loop over both causes. For the oversized case I use 2 rows by kMaxTableCells columns, which goes past the limit. I give only the first cell a cell-data list, so the fixture stays small. In both cases I check that Record(ctx).hostTable is 0. I call ClearInjections after BuildTables so the injected failure does not leak into the later steps. The story gets a trailing "x" after the marker, so the test also proves that the surrounding text is kept. The expected story is "\uFFFCx\rA\rB\r" after distribution and "x\rA\rB\r" after placing. The code that strips this text is probably in DistributeCellText or PlaceAnchoredTables, where the case of hostTable being 0 is handled. I still need to check exactly where.

The grid problem concerns how TableGridLines decides each border line. The line list holds rows+1 horizontal lines followed by columns+1 vertical lines. In a one-row table, the top line (index 0) and the bottom line (index rows) both sit on the table's outer edge, with only one row between them. The same holds for left and right in a one-column table. My guess is that something compares colours between neighbouring edges, or treats the closing edge as if it were shared with the first. When the colours are equal, or the closing colour has a lower index, the closing line loses and ends up with the wrong colour or weight. I want the outer edges to always come from t.edges, whatever the cells say.

The test should isolate that. Every cell edge colour is -3, meaning the cells have no edges, so only the table's edges count. The first two sides get firstColour and the last two get closingColour, all with weight 2*kPt. The cases are 1x3 and 3x1 with equal colours, and 1x1 with colour 5 on the first edges and 1 on the closing edges, which covers the lower-index case. A 2x2 table is the control, since it should already work. For each case I check four lines: top, bottom, left and right. Each must carry its side's colour and weight 2*kFixedOne. Before that I assert the line count is rows+columns+2, so the indices are meaningful.

I am not changing the grid test's gap colours. The table's are -3 throughout, because gaps are not what this bug is about.

Some related work sits elsewhere: the read-side tint handling after a swatch with tint 0, and cell boxes getting a zeroed page-item BoxRecord before AttachBoxDataTags. Neither changes what this file checks, but both should land together with these changes.